A V variable-length width above 255 (for example "ACV256") is rejected with "Packet variable length must be little than 10". The message names the wrong limit, so users cannot tell what the real bound is. The message should state 256, matching the actual check.

The doc comment on the decoder lists "Packet variable length must be little than 10" as the error for a V width above 255. So the check rejects anything over 255, but the text reports 10. The test for "ACV256" pins the same wrong string, probably because someone copied the text from the current output. The cause seems to be only the message literal, not the comparison. I'll keep the check as it is and correct the wording to "little than 256". That matches the documented bound, and 256 is the first value that gets rejected. Moving the check to fit "10" would break inputs that are valid today.

Along with the doc comment, the string literal where the decoder raises this error still needs a look. The test expectation for "ACV256" should change to the new text. That test already pins the boundary from the rejecting side. A companion case I'd like is that "ACV255" decodes without this error, so the limit and the message are tested together. The "ACV-1" case keeps its own "Packet length must bigger than 0" error.